The BSON serializer test file no longer matches the formatting the rest of the serializer sources are being brought to. Many lines run past the column limit. Short functions and loop bodies are squeezed onto one line. Long call chains are wrapped by hand with uneven alignment, and the closing namespace comment is spaced differently. I want the file to be in the same formatter-clean state as the serializer code, with no change to what any test does or asserts. That keeps the formatter check quiet and keeps future diffs free of whitespace noise.

Right now the test file mixes styles. `NewDoc` has its whole body on one line. The loops in `Keys` and `Describe` put their statement on the same line as the `for`. Several initializers and `EXPECT_EQ` calls run well past the width the other files are wrapped to, for example the three-element `TKorvanIDDynArray array` and the `FCellFormat.Kinds()` comparison. The deep navigation chains into "SemTables", "Contour"/"Parts"/"Vertexes" and "CellFormat"/"Pen"/"Bottom" are split by hand at arbitrary points. The `TBSON::IntValue(9)` continuation in the FieldType case is indented to a column that lines up with nothing. The file ends with `}  // namespace`, using two spaces before the comment.

The cause is that the formatter settings the serializer source and header are now reformatted under differ from what this file was written against. Probably that means a narrower column limit, no short functions or loops on a single line, and a single space before trailing comments. The companion files get the same treatment: their long signatures such as `IDFromBSON`, `FromBson` and `KorvanIDsFromBSON` are rewrapped, and `ItemKey` gets a multi-line body. Leaving the tests behind would make the next formatter run reshuffle them anyway.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable. When a member-access chain doesn't fit, it then breaks one call per line, `->AsBSONArray()` and `->Items(0)` each on their own. That looks long but is predictable. The `shape0`, `record0` and `figure` lambdas hint that I could pull out more navigation helpers and shorten those chains instead. I'm not doing that here. Mixing a refactor into a formatting pass would make review harder and could change which nested element a malformed-document case edits.

The content that matters must come through byte-for-byte. The expected fragments in the malformed-document tables are matched against exception messages. That includes the escaped quotes in strings like "\"Vertexes\": BSON key \"[1]\"" and the Cyrillic "Неподдерживаемый формат TMapObjectData". The formatter should only move these to a continuation line, never split or alter them. The Cyrillic lines probably wrap earlier than their visible width suggests if the tool counts bytes, which is harmless. Lambdas inside the brace-initialized `cases[]` arrays are the other thing to check. Each `{change, fragment}` pair must still hold together as one element after rewrapping, with the fragment indented under its lambda. No case should be dropped or merged.

Beyond this file, the serializer implementation and its header are reformatted in the same pass. Whatever else changes in those files should be reviewed on its own rather than assumed to be whitespace. The header's comments and declarations keep their meaning, and only line breaks in parameter lists move. I'll also confirm that the formatter configuration in the repository is the one the tool actually picks up for the test directory. Otherwise the result would drift again.

No new test is needed, because nothing behavioural changes. The existing suite is the check: the KorvanIDBSON, MapObjectBSON and VectImageBSON tests should build and pass exactly as before, with the same cases and the same expected fragments. Running the formatter in check mode over the file afterwards should report no differences, which pins the file to the configured style.